The host program offers no way to switch on the product's own trace for a single run. Diagnosing a misbehaving camera or settings page means changing the user's trace setting by hand and then remembering to change it back. A command-line switch named --trace should be available with every command. It should take an optional level from 0 to 3, with a sensible default when no level is given. Bad levels should be refused with a reason.

Today parseHostOptions knows nothing about tracing. An unknown switch like --trace falls into the refusal path, the same way --bogus does. I want a --trace switch whose level is optional. A bare --trace means level 2, the state changes. If the next argument is a single character from 0 to 9, it is taken as the level, and anything above 3 is refused with "--trace takes a level 0..3". Anything else is left alone, so "--trace --list" still selects the list command and "--trace 3 --frames 5" still parses the frames.

I accept any single digit and only then range-check it. That way "--trace 4" is refused with a clear message, instead of the 4 being read as a stray positional argument with a vaguer error. HostOptions needs a traceLevel field that defaults to -1, meaning the user's setting is left as it is. main should act only when the level is 0 or higher, and should print where the trace goes. The usage text also needs the new switch. The tests should cover the default, the bare form, the explicit levels including 0, the switch after the settings command, and the switch followed by another option. "--trace 4" belongs in the bad-values list.